The machine name falls back to a hard-coded "Unknown Mac" string. Also, the hardware report is parsed with the library's plain parser rather than the way the server reads JSON elsewhere. The fallback text should come from the hardware-report port so each host or test can supply its own. The report should be read with the same rules as other input, such as refusing overly deep nesting or bytes after the value, so machine-name lookup stays consistent.

Today machineName asks the HardwareReportPort for the SPHardwareDataType report. It parses the text with Json::parse with exceptions off, and it returns the file-local constant kUnknownMachine whenever the report is missing, is not an object, lacks a non-empty array of objects under that key, or has no string machine_name in the first item. I want the fallback to come from the port through reports.unknownMachineName(). I store it once in a std::string at the top so each early return uses it, and the constant goes away. The port interface and its implementations, fakes included, probably need that method added; I still need to check those.

For parsing I switch to readJson, which returns an optional, so an empty optional and a non-object both lead to the fallback. Then I bind report as a reference to the parsed value so the later lookups read as before. The Thunderbolt report parser gets the same treatment. Tests should pin down that each malformed shape, a too-deep report, and trailing bytes after the value all give the port's unknown name, and that a good report still gives machine_name.